Several runner tests repeat the same boilerplate before they can load a game headlessly. Each one writes the game file into a scratch folder, builds a headless platform that writes into a string stream, points a Runtime at the file and creates its temp folder. The copies can drift apart and hide what each test is about. Tests should be able to get a ready-to-run headless game in one line and read what dialogs printed.

Right now StartUpLoadsEveryKindAndExtractsPackageFiles and the action-function test both set up their runtime by hand. Each makes a ScratchDir, writes the file with WriteBytes, makes a platform through CreateHeadlessPlatform(out), constructs a Runtime, sets gameFile and asserts tempDir.Create on the scratch path. I want one test helper that owns all of these. It keeps the scratch folder, the output stream, the platform and the Runtime together, so their lifetimes stay tied. The platform needs the stream to stay alive, and the runtime needs the platform. I declare the members in that order so they are built in that order and torn down in reverse.

A constructor can't use ASSERT, so if creating the temp folder fails the helper throws. Some callers probably want no temp folder, or a different file name, so those become optional parameters. A second constructor takes a GameFile directly. The test keeps a Runtime& from rt() and checks LoadAndRun plus headless.output(), with the same expectations as before.